Pasting a large PNG that another program holds on the clipboard is slow. Paste fetches the entire image from that program, and only when every byte has arrived does it begin decoding. The time spent transferring and the time spent decoding therefore add up instead of overlapping. The wanted behaviour is for a PNG pasted from another program to decode while its bytes are still arriving. The result must be the same picture as decoding from the whole bytes, alpha included. A transfer cut short or a stop request must still yield nothing, and other formats should paste as they do now.

Right now TIEClipboardPicture::Read calls ReadClipboardItem to fill a TClipboardBytes with the whole item. Only after that does it call ReadPasted, and for PNG, ReadPasted hands IEPasteLoadPNG a pointer and a size. The decoder cannot start until the last byte of the fetch has arrived. When the data comes from another program, that fetch is the slow part, and the decoder sits idle the whole time. Because the loader's signature takes a flat buffer, it has no means of consuming data that is still on its way.

My plan has three parts. First, IEPasteLoadPNG will take a TStream, so a single loader handles both cases. In ReadPasted, bytes that are already held get wrapped in a TIEMemStream. During a fetch, a TIEPieceStream is fed from the fetching thread, and each read blocks until more bytes arrive or the stream is ended. Second, ReadClipboardItem will take a TClipboardFetchRequest that carries the stop flag and an optional Piece callback, and the fetch invokes Piece as data comes in. Third, Choose will record FPng when it selects PNG, so that only PNG goes the streaming route. DIB, raw and metafile are cheap to decode once complete, and their readers expect a contiguous buffer, so they stay as they are. I considered having the fetch deliver the pieces and doing the decoding on the reading thread itself. That doesn't work, because the fetch runs on the caller's thread and blocks there. The decoder has to run on a thread of its own.

The decoder thread starts lazily, on the first piece. If the data is already held and no pieces ever arrive, nothing gets spawned, and the code falls back to ReadPasted on the whole bytes. The comment I'll leave covers both cases: data that is already held, and data the fetch made whole rather than delivering as the other program sent it. If the thread did start, the outcome is fetched && decoded && !Stopped(stop). The request's contract says pieces may arrive even when the fetch fails, so only a fetch that succeeds confirms the pieces were the complete data. I'll pass that success into stream.End. The loader then sees an honest end-of-data or an error, not a truncated picture it might take as valid.

The hardest part is getting out cleanly. The thread captures the stream, FPicture and decoded by reference, so it has to be joined on every exit path. That includes an exception escaping ReadClipboardItem or the Piece callback. A small RAII guard takes care of it: it calls End(false) so a blocked reader wakes up, then joins. If End(false) follows an earlier End(fetched), it should probably have no effect; I still need to check that in TIEPieceStream. Creating a std::thread can throw, and so can allocation. Read will catch everything and report false rather than let it propagate. I'll factor the repeated stop test into Stopped().

This puts real requirements on the PNG loader behind IEPasteLoadPNG, which lives elsewhere and needs a look. It has to read sequentially, with no seeking ahead and no asking for the size up front. It must also validate the header's dimensions against the data the same way it would from memory, instead of trusting a claimed size and allocating for it while the remaining bytes are still coming. The desktop fake's fetch lambdas change to take the request, and the existing clipboard tests will need to adjust to the new signature.

For the test, I'll write a PNG of 64×48 noise with alpha 90 and feed it in 300-byte pieces from a sender thread. It should decode to exactly the same pixels and alpha as the source. I'll also cut the same data off at half with End(false), which must fail. Finally, I'll patch the header to claim 60000×60000 with a corrected CRC, and that case must give the same refusal or success as decoding from memory.